The backup routines put their messages up straight through the UI message box. That goes for the "make sure everyone has left the program" warning, the missing-backup-folder notice and the archive failure report. Because of this, the backup code is tied to a modal widget, and tests have to answer real dialogs to see what was said. We want these messages to go through the shared message layer that other modules are moving to. The text, title and icon of each message should stay the same, and tests should be able to read them directly without a modal answerer.

Right now StartBackup and FinishArchive call platform::ui::ShowMessage with platform::ui::MessageIcon values. StartBackup shows the Tick warning titled "Veri Yedeklemesi", then reads and clips the backup folder parameter. If that folder is set but missing, it shows an Exclamation message titled "Yedek Alınamıyor" and returns false. FinishArchive shows the failure text with no title and no icon. It does this unless a disk that gave out has already been reported, and it adds the quoted archive path only when the failure is not disk trouble. That control flow is fine. The only problem is the dependency on the UI message box, which forces the tests to drive real modal dialogs.

I'll switch the include to the messages presenter and replace each call with platform::messages::Show, using platform::messages::MessageIcon. The arguments and the conditions around them stay exactly as they are. The text, including the "|" separators and the quoted paths, must not change, because tests compare it verbatim. I'm doing a straight call swap rather than wrapping the old box in a local helper. The rest of the code base is moving to the same presenter (backup_folder, the year-end transfer, start-failure reporting and the updater), and a local shim would leave this file as the odd one out.

The backup tests need to change with this. They should use NextAnswers in place of the ModalAnswerer, and they should compare the icon as a MessageIcon value and not as an int cast. The tests should pin down three things. A year-folder backup shows exactly one message, titled "Veri Yedeklemesi", with the warning text, the Tick icon and a single "&Tamam" button. Running firm and year backups shows two messages. The missing-folder case still stops the backup with its Exclamation message.